The uninstall wizard's test fixture and the setup.exe removal tests each build the same installed KX Tessaly product from scratch: the machine root, the packages under TSYROOT, the setup's files, the extra files, registry entries and program group, plus the helpers that inspect the machine afterwards. The two copies have already begun to drift. I want one shared description of "the installed product" that both suites use. The wizard tests should keep their catalogue whose texts are the ids, so that a change to the installation only has to be made in one place.

Today the wizard's fixture header holds its own copy of the installation. It has the constants for the install directory, the product key, the uninstall entry, the Start menu group and the URL file, and a KeyExists helper. It has a thin Installer subclass of Installation that takes a setup directory. Its SetUp and TearDown start and stop a TestRoot and the library. There are the Host, Exists and Put path helpers, a StandInServer accessor and a FreshMachine that tears down and sets up again. Prepare installs tsyserver and tsyweb, writes setup.exe, the catalogues, install.ini, VERSION and the logs, then writes the registry and the program group through the engine. Marks, ServerRuns, ExtrasRemain and ExtrasGone read the machine afterwards. The removal tests' UninstallExe fixture carries nearly the same block, with the same constants, KeyExists, Installer, SetUp/TearDown and Prepare.

The copies are not identical, and that is the real problem. The wizard fixture installs every requested other package as an application through InstallPackage. The removal fixture calls it Install and treats an entry named "leftover" as a non-application. The wizard also writes a catalogue in which every id maps to itself, while the removal tests look texts up in the sample catalogue. Keeping both in step by hand is where the drift comes from.

I will move the shared part into a common fixture header in its own namespace, and derive both UninstallerFixture and UninstallExe from it. I will not keep one fixture including the other's header. The wizard's header drags in the gui test hooks and the wizard itself, and the removal tests do not need those. The one real difference, which catalogue the installed product carries, becomes a virtual Catalogue() hook. The wizard overrides it to read the ids from setup_en.loc and emit id=id lines. I am folding the old CatalogueIds helper into that override, and I am taking the media path from MEDIA_DIR rather than building it from TEST_SOURCE_DIR plus "../media". The shared Prepare has to keep the "leftover" handling that the removal tests depend on. I still need to check that the wizard's callers never pass that name. kExtras is no longer needed in the wizard header and probably belongs with the shared fixture as well.

Ordering needs some care. The wizard's SetUp must call the base SetUp first and then set the poll and event limits. Its TearDown must clear the gui hooks (poll interval, event limit, HoldWorkerAt, FailWorkerStart) before the base stops the library and drops the root. FreshMachine calls TearDown and SetUp virtually, so the derived overrides still run for each row of a table. Catalogue() is called from Prepare rather than from a constructor, so the override is in effect by the time it runs. The wizard-specific pieces stay in its header: DependsOn, Installed, Differences, cmd_ and wizard_.

Both files have to change together. The removal tests lose their constants, KeyExists, Installer and the fixture body, and pull in the shared namespace with a using-directive. They keep SetupRun and CatalogueText. The wizard header does the same and updates its leading comment to say that it now sits on the removal tests' fixture.

For tests, both suites should pass unchanged against the shared fixture. That shows Prepare, Marks, ServerRuns and the extras checks behave as before. One check should confirm that the wizard's installed setup_en.loc really maps ids to themselves while the removal tests still see sample texts. The comparison of the wizard's result with setup.exe's silent removal through Differences should still find no gap.